The 32-bit big-endian encoding of length fields is written out by hand in several places in the ktcom2 code: the frame creator and parser, the client's length prefix and handshake-ack reader, and the unit splitter. Each copy has its own casts and return type, so the copies can drift apart, and a fix made to one is easily missed in the others. These places should share one definition of how a 32-bit big-endian value is read from and written to bytes. Wire behaviour and every existing size check must stay exactly as they are today.

In this frame file, an anonymous namespace holds two helpers. putBigEndian32 writes a value into a std::string at an offset, and addTLV uses it to patch the payload length at offset 10 after each append. bigEndian32 reads four bytes from a std::string at an offset, and setFrameBuffer uses it twice: once in the guard that compares buffer.size() against kFrameHeaderSize plus the announced length using 64-bit arithmetic, and once to size the assign. The client code has its own lengthPrefix shift sequence and a reader that returns std::size_t instead of std::uint32_t. The unit splitter builds m_expected inline with a lambda. That makes five copies of the same code that differ only in their types.

I will use a shared bigEndian.h header with readBigEndian32 and writeBigEndian32, which work on raw char pointers. Taking a pointer rather than a string plus offset lets one signature fit all the callers: std::string data, the char prefix array in the client, and m_prefix in the splitter. The frame code then calls writeBigEndian32(&m_frame[10], …) and readBigEndian32(buffer.data() + 10), and the local helpers go away. The read must return std::uint32_t so that the uint64 widening in the setFrameBuffer guard still prevents overflow. The client's std::size_t length only changes type at the assignment, which is harmless.

On edge cases: the read in the guard only happens when the size check has not already short-circuited. That depends on kFrameHeaderSize covering offset 10 plus four bytes, which is probably true but worth confirming. In addTLV, m_frame must already be at least 14 bytes long when &m_frame[10] is written, as it was for the old helper. Tests should round-trip values that include high-bit bytes such as 0x80 and 0xFF, to catch sign-extension mistakes. They should also confirm that a frame whose announced length exceeds the buffer is still rejected, and that the client's length prefix bytes come out unchanged.